The little-endian packing of 16- and 32-bit fields is written out by hand in several places. The byte reader and byte writer each have their own, and the classes that copy records in place have another copy. The copies are spelled slightly differently, so they are hard to check against each other, and a fix to one could easily miss the others. I want a single definition of how these fields are laid out, used everywhere, with unchanged results. In particular, a short read must still give zeros and still be reported.

Today `ByteReader::I16` and `I32` each fill a small `uint8_t` buffer through `Take`. When the field lies whole in the data, `Take` copies it byte by byte and advances `pos_`. Otherwise it falls back to `Raw`, which gives zeros for the missing bytes and marks the read as short. Each caller then builds the value with its own shifts. `ByteWriter::I16` and `I32` do the reverse inline: I16 with two explicit stores, I32 with a loop over the shift. The in-place copy classes `FromPlace` and `ToPlace` in another file repeat the same arithmetic once more, working on `char` pointers. That makes four spellings of one layout.

I'll put one load and one store for each width at namespace scope in this header, next to the reader and writer, so every user includes the same definition. They take `char*`, because that is what `Room` returns and what `FromPlace`/`ToPlace` walk over. A `uint8_t`-array interface would force casts at those sites. The 32-bit forms build on the 16-bit ones, so there is a single place where a byte's position is decided. On the reader side I'll replace `Take` with a `Field<N>` that returns a zero-initialised `std::array<char, N>`. When `Whole(N)` hands back a pointer, the N bytes are copied in with `memcpy`. Otherwise the read goes through `Raw` as before. I expect `Whole` to be the existing check for whether N bytes remain, and to advance the position, but I'll confirm it advances exactly as `Take` did. The new header needs `<array>`.

The points to get right are signedness and promotion. `char` may be signed, so each byte must pass through `uint8_t` before it is shifted. Otherwise a high byte sign-extends into the result. In the 16-bit load, the shifted byte promotes to `int`, which is fine at that width. For 32 bits I combine two 16-bit halves and widen the upper one to `uint32_t` before shifting by 16, so no shift lands in the sign bit of an `int`. The signed values come back through a cast from the unsigned form, as they did before. The short-read path must behave as it does now: the bytes that are present, then zeros, then the short flag.

The other file's `FromPlace::One` and `ToPlace::One` for `int16_t` and `int32_t` switch to the shared helpers and keep their own pointer increments. That file must be able to see this header, so its includes need a look. There may be further hand-written packing elsewhere in the project, and a search for `<< 8` and `<< 24` patterns is worth doing.

Tests should check that writer and reader round-trip values whose bytes have the high bit set: -1, `INT16_MIN`, `INT32_MIN`, and something like 0x80FF. They should pin the byte order on the wire, for example that 0x1234 is stored as 0x34 then 0x12. A read with only one or three bytes left should return zero for the missing part and report a short read. `FromPlace` and `ByteReader` should decode the same bytes to the same values.